Several tests check the final log line by calling `back()` on the `LogTail`'s message list. If nothing was logged, that list is empty, and the tests hit undefined behaviour instead of failing cleanly. Reading the final logged message should fail gracefully when the log is empty.

Right now the silent-chain test, the `ZeloSetupProgram` busy-installer test and the `SetupControlTest` exit-code loop all compare `tail.messages().back()` against "Quit application, exit code is …". If setup crashes early, or logs to the wrong place, the tail is probably empty. Calling `back()` on an empty container is undefined behaviour. It can bring down the whole test binary or compare garbage, rather than reporting a plain mismatch. The `SetupControlTest` case is the worst, because it runs in a loop over cases and one empty tail would take out all the rest.

I'd rather not put an emptiness check in front of every assertion. I'll give `LogTail` one accessor that returns the last message, or an empty value when there is none, so that `EXPECT_EQ` simply reports the difference. All the call sites then change to use it. A unit test for `LogTail` should pin down both cases: with messages present, the accessor returns the final one; with no messages logged, it returns empty rather than crashing.